The update dialog's homepage link and its header icon behave differently from the rest of the program. Clicking the link hands the address straight to the desktop, bypassing the program's usual way of opening addresses. The info page already goes through that way, and tests already watch it there. The header also shows a generic style "reload" icon instead of the program's own update picture. The link should open the program's homepage the same way the info page does, so tests can observe it. The header should use the bundled update graphic.

Right now frmUpdate connects LBLLabel[4]'s linkActivated to a lambda that passes whatever link text arrives to QDesktopServices::openUrl. That is the only place here that reaches the desktop directly. The head panel's icon comes from style()->standardIcon(QStyle::SP_BrowserReload), which looks different on each platform and doesn't match our own artwork. The label already carries the homepage as its accessible name, and AppInfo_Homepage() is the single source for that address.

I'll route the click through Shell_Open from the shell module, passing AppInfo_Homepage() instead of the activated link string. The label only ever holds one link, so ignoring the argument loses nothing. It also keeps the dialog from opening anything other than our homepage. This lets me drop the QDesktopServices, QUrl and QStyle includes and add guishell.h. For the icon I'll load ":/pictures/update.svg" through QIcon. That resource has to exist in the resource file, which I still need to check. If it is missing, the header just shows an empty icon and nothing fails loudly.

The test for the update window in formatConflictShowsUpdateWindow should install a hook with Shell_SetOpenHook that collects addresses, then emit linkActivated on LBLLabel[4]. It should reset the hook to nullptr and compare the collected list to exactly one entry, AppInfo_Homepage(). That pins down two things: the click goes through the shell call, and it goes there only once. The existing checks on the label text and the 404×173 size stay as they are.